When a table starts empty and is filled row by row, or doubled with INSERT … SELECT from itself, the field copies that speed up reads do not keep up. They are sized for the rows present when they were made. Once that room runs out they are dropped, so the next reader has to read the records again. Copies should start with the first row and keep following added rows until they reach a set memory budget. Past that budget, or when memory runs out while copying, the table should fall back to reading records, and answers must match the records throughout.

Today each `TSqlFieldCopy` holds its values in a `std::vector<TETblValue>`. `MakeCopies` clears each wanted vector and reserves the current record count, plus a sixteenth, plus 64. It then fills them in one pass over the records. When `ApplyChanges` sees an added record, it appends an empty value to each ready copy. It gives up if the vector is already at capacity, because values read earlier may still be referred to and must not move. So a table that grows from small to large keeps outrunning its reserve. Its copies are thrown away and rebuilt over and over. A table that starts empty has no copies at all until something reads it.

The root cause is the vector: growing it moves its elements. I will switch the member to `TSqlValueColumn`, pulled in from its own header. My assumption is that it keeps element addresses fixed as it grows and offers `Release` to hand memory back. With that, the capacity test and the reserve in `MakeCopies` both go away. The other choice would be a bigger reserve up front, but that only moves the same failure further out and wastes memory on tables that never grow. `LookupText` and `BuildTextLookup` take the new type by const reference. Any other place in the project that relies on vector-only calls such as `capacity` or `reserve` still needs a check.

With no capacity wall, something else has to bound memory. At the start of `ApplyChanges` I sum the sizes of all copies and count the ready ones. Each added record raises the total by that count. If the total passes `kMaxCopiedValues`, every copy is released and the function returns false, which falls back to records. I use `Release` rather than `clear`, so the memory really goes back. `MakeCopies` gets similar handling. If `std::bad_alloc` is thrown partway through the pass, the wanted copies are released and are not marked `Ready`, so reads go to the records instead of a half-filled column.

To copy from the first row, `Insert` checks whether the data manager's record count is zero and, if so, calls a new `CopyFieldsFromTheFirstRow`. That function first calls `ForgetIfChanged`, and it returns if `demand_count_` is not zero. It then marks every non-blob field that is not already ready as ready, with an empty column. From there, the added-record handling in `ApplyChanges` appends a value for each new row, and `stale_` gets those rows filled in later. Blob fields are left out because their values are large. The header gains the declaration and the new include.

Edge cases. The budget check runs per added record, so a single large batch can cross it midway; everything is released at that point and the change report is refused. A statement that reads the table while inserting into it, such as INSERT … SELECT * from the same table, must still see values that stay in place while the copy grows. Non-ready copies should be empty, so counting their sizes into the total probably adds nothing, but I want that confirmed.

The test should create a wide integer table of 128 columns and insert one row. It then doubles the table by selecting from itself, up to 8,192 rows, which its comment says passes a million values and so crosses the budget. After each doubling it checks the COUNT and a SUM over the first and last columns. At the end it runs an UPDATE filtered on one column and checks the sum of the column it changed. That way the answers are checked against the records both before and after the copies are dropped.